When a check runs against a baseline, files or languages the baseline judged but this run leaves out, though the tree still holds them, pass silently. The gate should then fail as degraded, name what was left out, and say so in its failure message.

Today GateOptions carries only the format, tree, checkout prefix and the like. run_gate takes its verdict straight from compare_with_baseline and builds the failure text from the count of violations alone. So when this run lacks files or languages the baseline covered, the gate can pass even though coverage shrank. The caller works out what was left out, judging the baseline against what the tree holds now. I give GateOptions a LeftOut field from left_out.hpp so the gate gets that result as plain data. The gate then does not have to look at the tree itself.

When the field is non-empty, the verdict becomes degraded and the gate fails unless exit_zero is set. `human` gets its own section after the findings. `github` writes the entries as annotations. json, prompt and sarif leave them to the log. The failure string gains the left-out text after "; ", or carries it alone when the count is zero. I update the GateOutcome comment to say this. Tests should cover: no new violations but something left out, which must still fail; both present, which must join with "; "; and a path focus that drops left-out files outside it.